When the browser's device pixel ratio changes without any notice, the game canvas stays placed for the old ratio. This happens with an emulated screen in developer tools, for example, where no media query fires and no observer reports anything. Until some other event forces a relayout, the picture stays blurry or the wrong size. Drawing should notice the stale placement and have the canvas placed again for the current ratio.

Today `putOnCanvas` puts each dirty rectangle onto the screen canvas and returns nothing. The layout side records the ratio it placed for in `Module["nmnmLayoutRatio"]`. It relies on a ResizeObserver, a second observer on the device-pixel-content-box, and a resolution media query to learn when that ratio stops holding. An emulated screen changes `window.devicePixelRatio` while telling the query nothing, and apparently not the device-pixel box either. The placement then goes stale, and nothing in the drawing path checks it.

Drawing runs every frame anyway, so checking there costs almost nothing. I will have `putOnCanvas` return whether `window.devicePixelRatio || 1` still equals the recorded layout ratio. When there is no screen yet, it returns 1 so nothing fires early. If the ratios differ, `draw` calls `placeAgain()`. On the layout side, that asks again through the `tell` closure stored on Module and reports the area with the new ratio. The device-pixel-box observer can then go. A test should emulate a ratio change with no event and confirm one relayout happens on the next draw. It should also confirm no relayout while the ratio holds. It is probably worth checking that `tell` updates the stored ratio before the next draw, so the relayout is not requested every frame.